Printing in tests and benchmarks is steered through process-wide switches: one that replaces where every print job prints, and one that lets a test act on the PDF staging file the moment it is created. Each test has to remember to clear them in init and cleanup, and a forgotten reset leaks into every later test in the same process. I want each program to decide where its own print jobs go, and each no-printer PDF surface to carry its own staging callback, so tests configure what they use and nothing lingers between them.

Today the printer surface code keeps two function-local statics behind free functions. One is a surface factory, set with Printing::setSurfaceFactory and consulted by Printing::openSurface, which otherwise falls back to QPrinterSurface::forDefaultPrinter. The other is a staged hook, set with QPrinterSurface::setStagedHook and called from start() with the staging file's path right after the StagedFile is created. The PDF print tests clear the factory in init and clear both in cleanup, and printsPages installs a factory only so that run() can call openSurface and reach it. That is global state used as a test seam. Its reach is the whole process, not the program under test, and it only stays correct because every test is careful.

The staged hook belongs to the surface that stages the file, so I make it an argument of forNoPrinter. It has a StagedHook alias and defaults to empty, and the surface stores it in a member that start() calls when it is set. forPdfFile takes no hook: its surfaces leave the member empty, so their start() behaves as it did with no hook installed. The surface factory goes away entirely. Where a test already hands PrintJob::run an opener, as printsPages does, it can pass its own lambda directly. That lambda creates the forPdfFile surface and reads the page width and left margin on the way. Where the print command opens a surface for a program, the program should own the choice. The other tests move to m_program->setPrinter and a printer entry in Program::Hooks, taking the document name. I still need to check every caller of openSurface and route it through the program's printer, with the default printer as the fallback.

I could have kept the globals and added RAII guards that reset them. That would make a forgotten reset harder, but the state would still be shared by the whole process. Passing the hook in and hanging the printer on the program removes the thing that needs resetting. It also fits the same direction the rest of the code is taking. Printing::Imprime now takes the Program, the starter moves onto m_program->launcher(), and window lookups go through the program rather than registry globals. So noPrinterSavesPdf calls Imprime(*m_program) and sets its starter on the launcher.

In installedNeverReplaces and stagedFileSwappedForLink, the former hook bodies become local lambdas, takeTheName and swapForLink, passed as the third argument to forNoPrinter inside the opener. The opener in installedNeverReplaces must now capture by reference so it can see takeTheName. QVERIFY inside these lambdas still works because they return void, as before. The hook must still fire before any byte is written and before the descriptor is opened, because the link-swap test depends on that exact moment. Moving the call site must not change that timing.

Edge cases: an empty StagedHook must be a no-op. Moving it into the member is fine even when it is empty. Since forPdfFile never sets the hook, a test that wants the staging race has to go through forNoPrinter, which is what both race tests already do. Once the globals are gone, init and cleanup no longer touch printing state, so those lines simply drop out.

The tests should still pin the existing behaviour. printsPages checks the page width of 11500 and that there are no failures. installedNeverReplaces checks that savedInstead lands on the expected numbered name when another file takes the name mid-print. stagedFileSwappedForLink checks that the staged path was reported and that the victim's bytes are untouched. Together they show that a per-surface hook reaches the same point in start() that the global one did.